The native extension sources mix several naming schemes. Binding helpers live under `kst::`, one builder lives under `kstc::`, and graph-store, kernel and thread-pool types such as `CDiGraph`, `PagerankWork`, `ThreadPool` and `configured_threads` sit in the global namespace. Each module file also defines its own helpers in an anonymous namespace at global scope. This makes it hard to tell which layer a name belongs to, and names can clash across files. The sources should move to a single `tarnis` namespace tree split by layer. The Python-visible modules and their behaviour must stay exactly the same.

Today the pagerank binding file opens an anonymous namespace at global scope. Inside it sit the module state, the `WorkLease` helper, `g_pool`, the slot checks, `plain_result`, `walk_slots`, the parameter table, `run_pagerank`, `exec_body` and the `ModuleFrame`. It reaches across layers with bare names: `PagerankWork`, `pagerank`, `CDiGraph`, `ModulePool` and `configured_threads`. It also uses the `kst::` prefix for binding helpers such as `raise_arg_type`, `Fast`, `Param`, `as_int32`, `import_type` and `add_function`, and `kst::graph::Writing`. `PyInit_pagerank` returns `frame.init()` from global scope.

The cause is that the layers never got namespaces that match their role. The kernel, the store and the shared thread pool are global, and the Python glue is under a short prefix. Other files such as the compact bridge use `kstc::build_graph`. I am moving everything into one scheme. Python glue goes under `tarnis::py`, and the store, the kernel and the shared threading code become `store::`, `kernel::` and `common::`. Given how the calls are written here, those are probably nested under `tarnis` so they resolve from inside `tarnis::py` as written. The headers that declare them need a look to confirm that. In this file I wrap the existing anonymous namespace in `namespace tarnis::py` and qualify every cross-layer name. The graphio, compact and compact-bridge module files get the same treatment.

Inside `tarnis::py` the binding helpers could be written unqualified. I spell them out fully as `tarnis::py::raise_arg_type`, `tarnis::py::Fast::Done` and so on. That keeps the edit a mechanical rename of `kst::` and makes each use easy to grep. The layer prefixes `store::`, `kernel::` and `common::` carry the point of the change, so I keep them everywhere a type crosses a layer. That includes the parameter and variable types in `unchanged`, `is_live`, `check_slot` and `walk_slots`. The compact files need the same for `kernel::VectorSet`, `kernel::PagerankOutcome` and `kernel::pagerank_many_bytes`.

The entry point needs care. `PyInit_pagerank` must stay at global scope with C linkage through `PyMODINIT_FUNC`, or the interpreter will not find it on import. So I close `tarnis::py` before it and call `tarnis::py::frame.init()`. `frame` is in an anonymous namespace nested inside `tarnis::py`, so that qualified name still reaches it within this translation unit. The other module files must keep their own `PyInit_` functions outside the namespace in the same way.

Apart from names, nothing should change. The work-area exchange in `WorkLease`, the `compare_exchange_strong` put-back, the thread choice of `threads > 1 ? g_pool.get() : nullptr`, the GIL release around the kernel call and the error strings all stay as they are. If a declaration somewhere still sits in the old namespace, or any leftover `kst::` or `kstc::` reference remains, the build will fail. That means any miss is caught at compile time rather than at runtime. I need to check the headers, `pagerank.hpp`, `thread_pool.hpp` and the shared binding headers, for exactly this.

No new tests are needed for behaviour. The existing suite, including `test_plain_result_matches_the_walk`, should pass unchanged. That shows the rename did not disturb the fast path or the walk. A test should also pin down that `tarnis.pagerank`, `tarnis._graphio` and `tarnis._compact` still import and expose the same `__all__`. That guards against the init symbol being mangled by the namespace move.